Outgoing header lines that hold MIME encoded-words are sent as one long line unless they pass 998 bytes. A long Japanese subject or sender name can therefore give a line well over 76 characters made of encoded-words, and some mail readers refuse to decode such a line. Header lines carrying encoded-words should be folded so that each physical line stays within 76 characters wherever that is possible. The folding must not change the text a reader decodes, even for readers that decode a folded line without unfolding it first.

Today FoldHeaderLine returns the line untouched while it is at most kMaxLineLength (998) bytes. Above that it breaks the line with CR LF before blanks from FoldPoints, aiming at kFoldWidth (78). A word longer than the width keeps a line of its own, because a break needs a fold point past the line start. The limit for encoded-words used to be handled when the text was encoded, through a line-length budget. That path is going away, and encoders such as EncodeHeaderText and EncodePhrase now just emit words separated by blanks. So any line between 77 and 998 characters goes out unfolded, which breaks the 76-character rule for lines holding encoded-words.

I will pull the breaking loop out into a Fold helper that takes the points and the width. Lines over 998 keep their current behaviour with all fold points at 78. Lines over 76 fold at width 76, but only at points whose left side ends in "?=" and whose right side, after the blanks, begins with "=?". I could fold at any blank, but a reader that decodes without unfolding would then see a changed text. Blanks between two adjacent encoded-words are dropped by decoders anyway, so breaking there is invisible. If a line has no such points, it stays as it is. I need to confirm that FoldPoints never returns a point followed only by blanks, because find_first_not_of would then give npos and substr would throw.

The header comment for FoldHeaderLine needs to describe the new middle case. Tests should cover several things. A subject of many encoded-words between 77 and 998 characters should fold only between words, with each line at most 76. A plain ASCII line of that length should come back unchanged. Lines of 76 or fewer characters should not change. Lines over 998 should still fold near 78.